The bench's "open ledger list" action times and sizes InsiFeeQ by reading every field of every row through the dataset's own display text. A user never sees that. They see the service bill list, which shows only some of those columns, three of them looked up, and asks for each cell through its view. The figure we report therefore measures a different workload from the one people wait on. The action should open the ledger under the real service bill list and read exactly the cells that list shows, the way its view requests them. Its result label and note should say what is being measured.

Today openAndReadEveryCell sets kListSql on the dataset, binds d1 and d2 from the LedgerDays, opens it, and then walks q.recordCount() by q.fieldCount(), summing the length of q.displayText(row, field). It then requires a non-zero character count and a row count equal to days.rows. measureList wraps that in timeBest. Between runs it closes q and samples heapInUse, so the last run leaves the list open for the memory figure. The number is honest about the dataset, but it includes every field, including the calculated change_fee and all the lookups. It also skips the model layer the grid sits on. The note "lookups and change column included" says as much.

What I want to measure is the service bill list as the program builds it. I will create that grid once per runListActions with NewServiceBillGrid(nullptr), held in a unique_ptr so it is destroyed when the function ends. I pass its datasetModel() down through measureList into openAndReadEveryCell. The loop then reads list.rowCount() by list.columnCount() and calls list.data(list.index(row, column)).toString(). That is the same path a view takes, so column selection, lookup display and formatting all go through whatever the model does. I need InsiFeeLedger.h for the factory and DbGrid.h for the grid and model types, plus memory for unique_ptr.

An alternative the code hints at is to keep walking the dataset but list the shown field indices by hand. That would copy the grid's column set into the bench and drift as soon as the list changes. Building the real grid keeps the bench honest for free. I also keep the dataset as the thing that is opened and closed. The model presumably tracks InsiFeeQ's open state, and measureList's reset still calls q.close() before sampling the heap. Whether the model refreshes its row count on open needs a check. If it caches a stale count, the rows == days.rows requirement will catch it, which is one reason to keep that check against the model's count rather than q.recordCount().

Edge cases: the grid lives across all listRows sizes, so the model must follow re-opens with new parameters. Its memory now counts in the heap difference, though it is created before any "before" sample, so only per-open growth shows. The raw floor, stepEveryCellRaw, still steps every cell of the raw query. The ratio target of 2 now compares fewer shown columns against a full raw walk, and I should keep that in mind when reading results. The label changes to "read every shown cell" in both the measure call and the printed Result. The note now says "the service bill list's columns, 3 looked up", and the runs note stays as it is.

Reading lookups through the model exercises the dataset's display path harder. Alongside this, the dataset side reads stored text directly when filling cells. It also asks lookup cache entries whether they hold text, instead of inspecting a QVariant's type. Both matter because the grid calls displayText per visible lookup cell.

For tests, the bench's own require already pins down the row count and non-empty output. On the dataset side, I want a test that deletes a subset of lookup source rows one by one and checks that every remaining row still resolves its name. Deleted keys should come back null, and the rest should be unchanged. That covers the lookup cache the list now leans on.